Recovery data that is damaged is not always reported as damaged. A cell with no pixels can be followed by a lone opacity tag byte, and decoding accepts it as valid. Such input should be refused as damaged, the same way other malformed recovery data is.

After reading the picture, DecodeRecovery treats any remaining bytes as an opacity block. It calls RaiseDamaged unless the next byte is OpacityTag and exactly state.Cell.PixelCount() bytes follow. When the cell has no pixels, that count is zero, so a single trailing OpacityTag byte passes the check. The decoder then takes zero bytes and runs the fill loop over an empty cell. The result is accepted input that no valid save should contain, since an opacity block only makes sense when there are pixels to cover. I add PixelCount() == 0 as the first condition, so that any leftover bytes after the picture for an empty cell raise RaiseDamaged. A short comment records the rule.

The existing checks on the tag and the length stay as they are. Recovery data that simply ends after the picture is still accepted, because the whole block is skipped when in.Remaining() is zero. The opacity path keeps working for non-empty cells.

A test should cover four cases:
- An empty cell followed by a lone OpacityTag byte is rejected as damaged.
- An empty cell with no trailing bytes still decodes.
- A non-empty cell with a correctly sized opacity block round-trips.
- A block with a wrong length is still rejected.